The end-to-end editor test clicks through the top bar, the compressor curve selector and the stage button, but it never touches the module panels. Three behaviours there need real-display coverage. The atmosphere pre/post pair should switch `power_post_atmosphere` both ways. A right click on the gate slider should open its menu without moving `control_gate_amount`. RESET in the colour box's menu should set `control_color_amount` to the clean setting, 0, with the box showing "0%", rather than to the parameter default of 100. These are easy to break without any unit test noticing.

Today the test has a `clickAt` helper. It retries up to 50 times until our window is the one under the target point, because parallel tests share the display. Then it sends a click through `x.click` and waits on a predicate. The helper can only press the primary button, so no right-click path on the editor goes through the real event chain. Later in the test, the instrument power menu's RESET is clicked directly at the popup button's screen centre.

The mode pair is the simple part. I click the post button at (886, 370) and wait for `power_post_atmosphere` to become 1. Then I click pre at (782, 370) and wait for 0. Doing both directions shows the pair really toggles and the test isn't just reading an existing state.

For right clicks, I give `clickAt` a trailing button argument that defaults to 1, so every existing call stays as it is. A small local helper passes button 3 and waits for `uitest::findOpenRightClickPopup()` to return something. The gate check records `control_gate_amount` before the press. It opens the menu at (43, 300), pumps the message loop briefly, and asserts the value hasn't changed. A slider that treats a right press as a drag start would fail here, which is the regression I want to catch. Afterwards I call `open.view().closePopups()` so the next menu starts clean. That only works if `MainView::closePopups` also closes the module panels' popups, not just the stage view and frames. The panels now take `topBar` and `apvts`, and their popups probably live in the panels themselves, so each panel's `closePopups` has to be called from there.

The colour box check first asserts that `control_color_amount` is 100. That makes it clear the later 0 comes from RESET going to the clean value, not from a default. The menu is opened at (149, 346) with an ASSERT, because the next steps dereference the popup. The popup is its own top-level window, and on a shared display another test's window may cover it. So I take the RESET button's screen centre and the popup's native handle. Up to 50 times, I call `x.raise` and pump the loop until `x.isTopmostAt` reports the popup at that point, and then I click. The existing instrument-power RESET click skips this step, and for a new, stricter check I'd rather not rely on luck. The test then waits for the value to reach 0 and checks that `colorBox.getDisplayText()` reads "0%". That ties the parameter to what the user sees.

Naming the new button reference `reset` clashes with the later `const auto reset` inside the instrument power block, which would shadow it. That is at least confusing and possibly a warning. I rename the later one to `powerReset`.

The test should pin down six things: both directions of the mode pair, an unchanged gate value after a right press, the colour value before and after RESET, and the colour box's displayed text. Most expectations get their own label so a failure points at the right control.